When an INSERT contains a long decimal literal and the emulation computes that value in C++, the stored double can differ in its last bit from the one SQLite itself stores for the same statement. The cause is that Qt's conversion rounds correctly, while SQLite's own text-to-real conversion sometimes lands one bit away. This shows up as a mismatch between what the emulation stores and what SQLite stores. Real literals should end up with exactly the bits the engine would produce when reading the same text, so that both paths agree bit for bit.

Today numberLiteral turns a literal's text into a Value. Integer text becomes Value::integer when toLongLong accepts it, and anything else becomes Value::real(text.toDouble()). That double comes from Qt's correctly rounded parser. SQLite's reader can disagree with it in the last bit for some long decimals, so when computable folds a numeric literal into a Slot operand, or when a plan binds a literal's value, the emulation may store a value SQLite would not have stored.

I can't call SQLite's internal text-to-double reader directly, and writing my own imitation of it would be fragile. The reliable way is to ask the engine: prepare a kept statement "SELECT CAST(?1 AS REAL)", bind the text as UTF-16, step it, and read back column_double. I'm assuming CAST reads text the same way the tokenizer reads a numeric literal; that is worth confirming. So numberLiteral stops converting. It returns a Real whose d is 0 and whose s keeps the original text, and a new engineNumber resolves such values through the engine and then clears s. engineNumber has to leave integers alone, and also reals with a null s, which were probably computed elsewhere and hold no text. After stepping it resets the statement and clears its bindings, because SQLITE_STATIC points the binding at a string that is only alive during the call.

engineNumber uses the kept statement cache, so it can't be const, and computable can no longer be const either. Every place that consumes a numberLiteral result has to pass it through engineNumber first. One is the Number branch of numericOperand. Another is the literals vector before plan lookup, so each literal is resolved in a loop there. I need to check any other callers of numberLiteral, because a Real left unresolved would silently read as 0. The cost is one engine round trip per real literal per statement. That seems acceptable because the statement is kept.

A test should insert a long decimal literal whose SQLite reading differs from the correctly rounded one, both through a computed slot and as a plain bound literal. It should then compare the stored bits with what SQLite stores when it runs the same INSERT natively. It should also check that integers, negated reals and sums of real literals are unchanged.